Saving a page before moving to the next one still does table-wide work on the UI thread while the save's worker already reads the same table. Bringing the mirror up to date and noting the held texts for the outside-change check both happen on the caller's thread. The page switch should feel quicker, so that work should run on the save's worker while it reads the table, without racing anything.

Today PageSave's worker formats the table and then sets the tableRead promise, which lets the caller go on. After that the caller copies m_records into m_recordsMirror itself, and takeInto calls outsidechanges::noteHeld on the caller's thread. Both only read the table, which the worker is already reading, so I want PageSave to take an optional callback. The worker calls it with the table after formatting and before it tells the caller the table is read. PageWrite passes it through. SaveIfModifiedWhile hands copyIntoMirror to it and no longer copies after work(). In the StampOnly case the noteHeld moves into that callback too, gated on the remembered snapshot being for this path. I could run the callback on a second thread instead, but that adds a second reader for no gain, because the caller already waits on tableRead. Where nothing is written (a refused take-in), PageWrite calls the callback directly on the caller's thread.

One edge case: formatTableForSave or the callback can throw, for example on running out of memory. In that case set_value is never reached and the caller waits on the future forever. So I use a small guard that sets the promise once, either explicitly or in its destructor. std::exchange needs <utility>. Tests should pin down three things. The mirror matches the table after endBehind. The callback runs exactly once on both the refused path and the write path. A throw in the worker still releases the caller.